While the user pans or zooms, a wide antialiased long polyline that the coverage cache does not yet have is computed over the device plus a margin of up to 256 pixels on each side. That extra area can make the paint run past a frame, so interaction stutters. The paint should compute only what is on the device. The margin, which lets later small moves find the coverage in the cache, should still end up cached, but it should be computed away from the paint.

Today computeCoverage always widens the kept area by half the device's size on each axis, at most largestKeptMargin, and computeAndKeep cuts the on-device part out of that mask. For a line of up to exactWhileWorking points drawn while the user works, drawByCoverage calls computeAndKeep synchronously, so the paint pays for the margin too. The claim that such lines take no longer than a frame only holds when they are computed over the device alone.

I plan to give computeCoverage and computeAndKeep a reach argument that defaults to the current behaviour. When the reach is the device only, the margins are zero, so the kept area is the device itself and the mask can be returned directly without cutting out. drawByCoverage uses the device-only reach when a simplification tolerance is set and a widened list exists. It then queues the request so the window's worker can compute the version with a margin later and keep it. For this to work, keep has to insert at the front. Otherwise the device-only entry would still be found first and the margin entry would be dropped when the next paint ends. A device-only entry behind the margin entry is not found for an unmoved line, so it is dropped at the next paint, and a moved lookup still misses on it.

Tests should pin down several cases. A device-only computation must match polylineCoverage exactly. An unmoved lookup must hit and a moved one must miss. A line placed far off is still found when all of it lies on the device. A margin computed afterwards must replace the device-only entry, leaving one entry that serves a moved view exactly. Default arguments keep the other callers unchanged, but the paint handler has to forward the widened list to the worker.